Importing an exchange file into a binder can write the file's pages into a folder that is already in the store. This happens when a node keeps its id and a folder already sits at that node's folder name, such as one left behind earlier or one the user put there. The imported files then mix with, or overwrite, what is in that folder.

An import should only ever write into folders it makes itself. A node whose folder name is already taken by a folder should get another id. If something other than a folder stands at that name, the file should be refused.

Today `AssignIds` keeps a record's id unless the binder already holds it (`taken`) or the file repeats it. Whether anything exists in the store at that id's folder name is never considered. `StageExchangeFile` then checks each file of the exchange file against each of its target ids with `TargetIsPlain`, which only asks whether the target path is plain. So if an earlier run left a folder named after an imported id, or the user made one there, the id is kept. The import then writes straight into that folder, alongside whatever it already holds.

The fix starts with ids. `AssignIds` already receives the store path, so it can also test whether a directory stands at the node folder's name. That is `IntToHex(id, 1)` joined to the store path. When one does, the id is treated like a taken one and replaced by a fresh one. I use `lstat` with `S_ISDIR` so a link to a folder does not count as a folder. An existing folder is the harmless case: a new id sidesteps it and leaves it alone. Anything else at the name, whether a link or a plain file, is not something I want to step around quietly.

So after the ids are assigned, the soundness check changes. The old per-file `TargetIsPlain` test goes away. I walk every id in `targets` and require that nothing exists at its node folder name in the store. I expect `NodeFolderExists` to answer that, but I still need to confirm it reports any entry, links included, and not only folders. Two things follow from the new check. It now covers every target id, not only those that files are written to. It also catches a fresh id that happens to land on an occupied name; the replacement loop's condition still needs a look to see whether it avoids such names itself. Either way the import is refused rather than written into a place it did not make.

The other files are moving the store to an opened-folder model. The unpacking code writes through `openat` into folders it makes and marks. Store access goes through one object that opens the binder folder and the store beneath it. So `StageExchangeFile` takes a `StoreAccess` in place of a path string, and `ImportExchangeFile` builds one from `BinderRoot` and `BinderStore`. That replaces joining them by hand. Where a plain path is still needed, namely for `AssignIds`, for the existence check and for `loadContext.StorePath`, I use `store.StorePath()`. The staging and writing calls further down probably take the `StoreAccess` now as well. I need to match their signatures when I pass it through.

The doc comment on `AssignIds` should say the new rule: an id whose folder name is taken in the store is replaced, so files only go into folders the import makes. The comment beside the loop should say that any other entry at a node folder's name makes the file unsound. The includes grow by the store-access header, `StringUtils.h` for `IntToHex`, and `sys/stat.h` for `lstat`.

Tests should cover four cases. First, a store with an existing folder at an imported page's id: after import the page has a different id and the old folder's contents are untouched. Second, a plain file or a symbolic link at that name: the import is refused and nothing is written into the store. Third, ids repeated within the file and ids the binder already holds are still replaced. Fourth, an ordinary import into an empty store keeps the file's ids.